On the loan comparison screen, clicking Calculate with a principal of nothing adds a row anyway. The principal can be nothing because the box was emptied, because letters were typed after emptying it, or because 0 was typed. That row uses up one of the twelve comparison slots and can never be removed. Calculate should show "Wrong entry, try again." and add no row. The command-line compare should refuse such a row the same way.

AddComparisonRow checks the years limit and the twelve-row limit before it calls ComputeSchedule. Nothing looks at the principal, so a zero principal goes through and a dead row is added. A box that is emptied, or emptied and then given letters, reads as 0.0 in LoanInputs[1], just like a typed 0. I want one refusal after the two existing checks. It should compare the absolute principal against half a cent, so anything that prints as $.00 counts as missing. I write the test as "not ≥ 0.005" so a NaN is refused too. It reuses the WrongEntry message and gets its own outcome, RefusedPrincipal, so callers can tell it apart from Failed. I still need to check any switch over RowOutcome for the new value.

The GUI test pins down several things for each of "\b", "\babc" and "0": a single modal reading "Wrong entry, try again.", the row count staying at 1, row 1 unchanged, row 2 empty, and no override cursor left behind. Afterwards, entering 5000 must produce row 2 numbered "02". In the CLI refusal test I insert a principal=0 row. It should be refused with message 4, and the row numbers that follow it move up by one.